Both the one-site search and the all-sites search write their results into the reading session's found-books record, which belongs to the open book. An all-sites search overwrites it with ids borrowed from each row's first site, so rows there could be opened against the wrong site. Search results should be kept by the search, not by the book session. Starting an all-sites search should make earlier one-site results unopenable.

Today `AllSitesSearchFlow::Search` empties `reader_.Session().FoundBooks`. `Present` then rebuilds it from `ranked_`, pushing each row's first site's name, author, id and sub-id. That way the generic open path can treat a merged row like a one-site hit. But `shown = {}` resets the whole record and nothing refills its profile or site name. A merged row opened that way probably reaches the site with an empty profile instead of its first site's. The deeper cause is that found books sit in the session, shared between the open book and two kinds of search. I'm moving them to the search side, reached as `reader_.Search()`, with `ForgetFound()` to drop them and `Found()` to read them. The book-opening code is being pulled out of `Reader` into `OpenBook`, which takes the profile explicitly.

In this flow, `Search` now only forgets the one-site results. The list no longer shows them, so none may be opened. `Present` just builds the list rows and stops mirroring into any shared record. Opening a row goes from its first site through `OpenSelectedBook`, and I still need to check that it picks the ranked row and its first site's profile. Tests that read `Session().FoundBooks` move to `Found()`. I'd also add a test that, after an all-sites search, `Found()` is empty, and that opening a merged row uses its first site's chapter-list template.